When the program runs installed, its own folder may be read-only. It still writes simulation files, the startup write probe and the scratch picture file into the executable's folder, so startup reports a read-only disk and stops. It should write to the user's own folder instead, and keep reading data from the executable's folder.

Today ProgramFolder knows only exeDir, and every path comes from dataPath, which resolves a relative name below exeDir without regard to letter case. The runStartup write probe targets exeDirPath(), loadPictures puts temp.dat under datfiles1 via dataFilePath, and simulationsFolder() resolves "simulations" below exeDir. In an installed location that folder is probably not writable, so the probe fails and the program ends before the user can do anything. I want to separate the read root from the write root. The simpler option is to repoint exeDir at a user folder, but that would lose the shipped data files such as standard.dat.

So I add a writableDir that defaults to empty. writableRoot() falls back to exeDir when it is empty, so a portable copy behaves exactly as before. writablePath resolves below that root, with the same case handling as dataPath. Whoever fills writableDir, probably the code in session/user_folder.h, may need to create datfiles1 and simulations under it, and that needs a look. Tests should check the fallback when writableDir is empty, and check that a set writableDir redirects the simulations folder and temp.dat while standardRecord() stays below exeDir.